The command-line tool re-implements drive work that already belongs to the Drive object. `tarnctl load` works out which parameters changed, checks rules, writes and reads back on its own. The single-parameter write judges the typed value, reads Pn904 and checks the echo itself. That work is duplicated and will drift from what the window does. None of these paths record loads or bulk writes in the drive's change history. I want a load, a single write and a read-back check to be things the Drive itself does, work the same way offline, and note what they wrote. The commands should only report the outcome.

Today Drive is a thin wrapper. `Greet`, `ReadSheet` and `ReadAll` go straight through `Link()`, and `Load` and `WriteAndVerify` hand off to the free functions without recording anything. The load command keeps its own LoadPlan. It has ChangedParameters, which reads the whole drive and keeps the writable rows of CompareValues. It has WithinRules, which uses OutsideRule over LoadWrites. Verify then reads each written number and compares with ValuesEqual. The write command has CheckedValue, which looks up the record, requires a rule, reads Pn904 when the record follows it and calls JudgeEntry. The commands reach into `session.Link()` directly. The cause is simple: the drive-level operations were never given a home on Drive, so each front end assembled them itself.

I want to move those sequences onto Drive as methods that return a result, not a report. The commands then map that result onto their own exit codes and messages. For a single write I'll return a WriteEnd. Its cases are Written, NoRule, NoPn904, Refused, WriteFailed and ReadBackDiffers. The result carries the value text, the Pn904 text and the read-back, so the write command can still build its range text and mismatch message. EConvertError from JudgeEntry keeps propagating, because the command catches it for the grid's message. For a load, LoadPlanned takes the plan and some hooks (stop, reading, eachRead, writing, checking). With `changedOnly` it reads everything and narrows `only`, checks the rules and stops early unless `force`, calls Load, and runs CheckHeld over `result.written` when `verify` is set. CheckHeld calls `before` per number so the command can keep its "核對 Pn…" progress, honours the stop request, and collects each value the drive does not hold. I could keep these in the command layer and just share helpers. But the window needs the same steps, and the change history lives on Drive, so Drive is the right owner.

Offline behaviour needs care, because `Link()` probably throws without a link. Read falls back to the held sheet values. Write with no link stores the value and reports success. ReadAll without a link walks kSheetRanges, feeds eachValue and progress from the held slots, and returns them. Greet returns 0, and ReadSheet returns early. ReadSheet and ReadAll take a `beforeExchanges` callback that runs only when there really is a link. I'm also adding Open, SetDevice, PortLabel, DeviceName, Delay, SetWaitHooks and SetExchangeObserver, so callers stop reaching through to the link. Open makes an AddressedDevice when there is no link yet. It clears the device path when a COM number is given, and otherwise uses the device path.

There are a few edge cases. Read fetches Pn904 once when any requested number follows it, and reuses that text if Pn904 itself is in the list, so a write never reads it twice. In Write, the held value is set only after a successful write. With `verify`, the held value becomes the read-back, because the echo only says the request arrived. Load and WriteAndVerify gain a file name. Load calls NoteLoad once it has written. WriteAndVerify notes a bulk write under "寫入" only when a file name is given, building the values from the requests.

Elsewhere, the load and write commands shrink to translation code: LoadPlan becomes an alias for the one on Drive, and TellNotHeld and Tell replace the old logic. The read-all and write-all functions move out of DriveTransfer, which becomes TransferResult with the progress and never-written helpers. Whatever now defines ReadAllParameters and WriteAllParameters still needs checking against how Drive calls them.

Tests should cover several things. Each WriteEnd case. A single Pn904 read when both Pn904 and a follower are requested. Offline Write and ReadAll returning the held values. `changedOnly` limiting the writes to differing writable rows. Refusal with no writes unless `force`. CheckHeld stopping on request and listing the mismatches. And that a load records a history entry.